Every source file that does trigonometry in degrees keeps its own private degrees-to-radians constant. The planar dial files each define the same kRad literal, and the solar ephemeris has its own kDeg and kDegL. Each call site converts by hand, multiplying by the constant or dividing by it after atan, asin or acos. This duplication is easy to get wrong: a missing or extra divide turns an angle silently into nonsense. The wanted outcome is that all these files share one degree-based trig vocabulary, with every numeric result unchanged.

This file, which computes the pole-style geometry and the hour-line table of a planar dial, defines kRad as pi over 180 in its anonymous namespace. It uses that constant in two patterns. For forward functions it multiplies before the call, as in std::tan(phi * kRad). For inverses it divides after the call, as in std::atan(...) / kRad. ComputePoleStyle and ComputeHourLineTable use both patterns, and FormatHourLineTable uses only the forward one. Sibling files in the same namespace carry an identical kRad, and the ephemeris keeps long-double and double variants of its own. Each file is one copy of a convention that could drift, and every call site can get the conversion wrong.

A shared astro angles header already gives names for these operations: Radians, Degrees, SinDeg, CosDeg, TanDeg, AsinDeg, AcosDeg, AtanDeg and ClampUnit. The other files in this same move drop their own constants for it. Here I add the include and pull in the names I need through using-declarations inside the anonymous namespace, next to the existing using for FormatReal. Then I delete kRad. I could instead keep the local constant and only rename it, but that keeps the duplication, which is the actual problem.

There is a choice at each call site. Where a function takes a degree value directly, like TanDeg(phi), CosDeg(phi), SinDeg(r.styleHeight) or TanDeg(a) in the formatter, I use the degree wrapper. Where the code already holds radians and reuses them many times, namely D, io and phi in ComputeHourLineTable, I keep the values in radians via Radians() and leave the plain std::sin and std::cos calls on them. Turning every std::cos(D) into CosDeg(Ddeg) would be a much larger edit and would add conversions inside the hour loop for no gain. The inverse calls, atan and asin divided by kRad, become AtanDeg and AsinDeg. That removes the trailing divide, which is the error-prone part.

I want results to stay the same, so the guards must not move. These include the near-pole clamp of phi to 89.999, the 1e-7 and 1e7 tests on J, the 0.9999999 cutoff before asin for beta, and the nudges of H away from 0 and ±90 before TanDeg(H). The den floor of 1e-17 and the 1e-4 test on Ddeg stay too. None of them depend on how the conversion is spelled. The helpers probably compute the same product with pi over 180 in double. I still need to check in the header that Radians and the Deg wrappers multiply or divide in the same order as x * kRad and atan(x) / kRad. Otherwise last-bit differences could show up in FormatReal output. AtanDeg must be a plain single-argument atan, not atan2, because the later quadrant fixes to F, I and alpha rely on the (-90, 90) range.

Outside this file, the sibling planar sources and the ephemeris switch to the same header, and they then need no private constants. The build must have the angles header on the include path for the dials target. Any other file still defining kRad probably needs the same treatment later, but that is separate.

For tests, I want golden values for ComputePoleStyle and ComputeHourLineTable on a few faces to match before and after. These should cover a horizontal dial, a vertical south-facing dial with zero declination, a declining and reclining face, and a latitude at the pole where the clamp applies. I also want the formatted hour-line table strings compared exactly, including the >10000 and <-10000 tangent cases, since those are where a tiny numeric change would become visible.